The test driver for the real editor can start it, type, open menus by keyboard and save screenshots to files, but it cannot use the mouse or look at the screen from inside a test. Tests need to press, drag and release the left button at screen positions relative to the main window. They also need to check the resulting pixels directly, so that mouse interaction is covered and verified.

Today EditorSession drives the program through xdotool and can write a screenshot to a path with import, checking that it finishes within 10000 ms with exit code zero. That only helps a person looking at files afterwards. A test that drags in the canvas has to know where the main window sits on screen, move the pointer there, press and release button 1, and then read pixels. I'll add a grab that runs import on the root window with output to "png:-", reads standard output into a QImage, and returns a null image on timeout or a non-zero exit. That way callers don't need temporary files. The window rectangle comes from xdotool getwindowgeometry --shell on m_mainWindow, parsing the X, Y, WIDTH and HEIGHT lines. Any line that isn't a single key=value pair is skipped, so a failed query yields an empty or partial rect that tests should check.

The pointer calls use mousemove --sync, mousedown 1 and mouseup 1. Each one then settles for 50 ms so the program can process the event before the next step. The header needs QImage and QRect includes, plus declarations with short comments. A test should drag within MainWindowRect and assert that the grabbed image changes where expected.